The type names used for the drawing table still carry letter prefixes: R for records (RDrawingRow, RTableRow) and T for types and aliases (TTableRows, TAtomicFile, TarrayofTvariant). The rest of the namespace uses plain descriptive names, so these read as noise, and TarrayofTvariant says nothing about what it holds, which is rows of text cells. Rename these types to plain names that say what they are, and update every use across the table code. Behaviour, file formats and function signatures should stay exactly as they are.

In the table writer, EncodeRecord takes an RDrawingRow and writes its fields big-endian, in the order of DrawingFieldTypes. WriteTableFiles takes TTableRows, sizes each record from its Texto, writes the Palm head through a TAtomicFile, optionally opens a side file, and then encodes each row after ClampedDrawingRow has clamped it. None of that logic is the problem. Only the names are. RTableRow holds the built row, with its int64 Numbers and its Texto string. RDrawingRow is the typed record as stored. TarrayofTvariant is the table of text cells behind HandheldRows, and its name suggests variants, not strings.

I'll rename RDrawingRow to DrawingRow, RTableRow to BuiltRow, TTableRows to BuiltRows, TarrayofTvariant to TextRows, and TAtomicFile to AtomicFile. BuiltRow reads better than TableRow here because these are rows made during conversion, distinct from the text rows. I'll keep the headers and the source files in step: the row struct header, the WriteTableFiles declaration, the row helpers (DrawingRowCells, TableRowCells, ClampedDrawingRow, ParseDrawingRow) and the cell helpers (CellNumber, SetCell, IsCell). The struct layouts, the defaulted operator==, the default argument on Pump, and the encoding order all stay as they are. I'd rather rename outright than leave old-name aliases, so no stale names survive.

Other users of these names probably exist: the AtomicFile class itself, the TextRows alias definition, and tests. I still need to find them with a full build and a search for the old identifiers. No new test is needed, since behaviour doesn't change. The existing round-trip tests for ParseDrawingRow and WriteTableFiles should compile against the new names and still pass unchanged. That shows the encoding and the clamping are untouched.